The helpers that turn twip-based layout geometry into pixels do not follow the rest of the codebase's naming. They are free functions with capitalised names, SizeToPixels, TwipsToPixels and an overloaded ToPixels, and they sit apart from the point and rect types they convert. Call sites read awkwardly and do not match the lowerCamel style used elsewhere. The conversions should follow the project's method-naming convention, and converting a layout rectangle or point should read as an operation on that value. Every painter, window and picture set that sizes or places things from layout constants should keep producing exactly the same pixels.

Today the geometry header keeps twips at 15 per pixel. It converts with TwipsToPixels, which rounds with std::nearbyint so halves go to even. SizeToPixels builds a QSize from two twip values. Two free ToPixels overloads take a TwipsPoint or a TwipsRect. TwipsRect also carries right() and bottom() helpers. In this file every control face is sized through SizeToPixels: vertical, horizontal and master thumbs, block and on/off switches, lamp, LED and message icon. The problem is style, not behaviour. The capitalised free functions clash with the lowerCamel naming used elsewhere, and ToPixels sits apart from the types it converts.

My plan is to rename the scalar helpers to twipsToPixels and sizeToPixels and keep them as free functions. They take plain doubles and have no type to belong to. The point and rect conversions become toPixels() members on TwipsPoint and TwipsRect, so a call reads as ML::kLedBox.toPixels(). I am not keeping the old names as forwarding aliases. Two spellings of one thing would undo the cleanup. right() and bottom() are dropped from TwipsRect, but I still need to check that nothing calls them. The rect conversion now rounds left, top, width and height each on its own, the same way the old version did through SizeToPixels, so pixel output should not move.

In this file the work is purely mechanical: every SizeToPixels call becomes sizeToPixels with the same arguments. The other users need the same treatment. That covers the skin painter's title plate, LED socket, model plate, close buttons, top strip and tab rail, and the input and message box windows calling setFixedSize. It also covers the picture set, which builds command buttons, the fill bar and dialog backgrounds. Any remaining capitalised call will fail to compile, so the compiler finds the stragglers. I also want to check that the header pulls in the QSize, QPoint and QRect types it now uses in member bodies.

A test should pin the rounding. twipsToPixels should give the nearest pixel with halves going to even, so 22.5 pixels' worth of twips lands on 22 and 23.5 lands on 24. A TwipsRect's toPixels() should match converting each field on its own. Sizes of known faces such as sizeToPixels(255, 315) should come out unchanged, at 17 by 21.